The file writer carries its own private copy of the loop that writes every byte to a file descriptor and retries after an interrupted write. The shell helpers already have the same loop, but only for their own use. There should be one shared routine that both use, so the two copies cannot drift apart.

In the shell helpers file, WriteAll currently sits inside the anonymous namespace, together with IdentityOfStat and FlushFolder. That keeps it out of reach of other files, so the FileWriter code keeps a duplicate with the same loop: write, retry on EINTR, otherwise return errno, and advance past what was written. To share it, I declare WriteAll in the shell header beside SystemRename, with a comment saying it returns 0 or the system's error code. I also reorder the file so the anonymous namespace closes before WriteAll and still holds IdentityOfStat and FlushFolder. This keeps those two private instead of exposing them too.

The body of WriteAll does not change. In FileWriter I delete the private copy and call shell::WriteAll from Flush and Append. Spelling out the namespace avoids any ambiguity with a leftover local name. A test should check that a large buffer is written in full and that a write error on a bad descriptor comes back as its errno.